The NPAPI declarations describe only the Linux (XP_UNIX) layout, so the plug-in module cannot be built for Windows browsers. Windows hosts pass a differently shaped NPWindow and a real event structure, and they call the module's exported entry points with the system calling convention. The header should match whichever platform is being built.

Today the header declares NPWindow with a ws_info pointer between clipRect and type, and it aliases NPEvent to void, since on X11 the event is an opaque XEvent. Both are correct only for XP_UNIX. Under XP_WIN, NPWindow has no ws_info field, so keeping it would shift type and break the struct's size against what a Windows browser passes. NPEvent there is a concrete struct: a 16-bit event code followed by pointer-sized wParam and lParam. The exported NP_* entry points also have to use the system convention, which is stdcall on i686. The browser and plugin function tables keep the compiler default.

I'll switch on _WIN32 and pull in windows.h for WINAPI. I'll add an NP_OSCALL macro that expands to WINAPI on Windows and to nothing elsewhere, so the Linux build is unchanged. The entry-point declarations and definitions probably still need to take it on; that needs a look. Tests should pin sizeof and offsetof of NPWindow and NPEvent on both targets, and they should check that the Linux layout is the same as before.